Labels and the form take their colours once, when they are built, and never pick up later changes to the desktop's colours or font. They also carry on half-made when Windows refuses to create a control. Labels should keep up with the desktop, and a failed start should be reported cleanly.

Today each LabelControl keeps a mutable GdiObject<HBRUSH> m_backBrush, which its const backBrush() probably fills in lazily. The form answers WM_CTLCOLORSTATIC in colorLabel by calling colours() and backBrush(). The form also holds its own m_backBrush, made once in its constructor from the described back colour. Because these brushes are cached, a change to the desktop colours leaves them stale, and the same colour decision is split across two calls. I want one call, prepare(), that sets up the device context and hands back the brush to paint with, so the label works out its colours at the moment it paints. Then the label needs no cached brush member, and the form's onCtlColorStatic just returns what prepare() gives it. Where the brush ends up living, or whether it is a stock DC brush, still needs deciding in the source file.

The constructor should also throw StartFailure when CreateWindowExW fails, by passing its result through created() with a message. The form can then undo what it has built so far. If fitFont cannot make a font, the label keeps the font it already has. Tests should check that a failed label creation throws, and that WM_CTLCOLORSTATIC after a system colour change paints with the new colours without leaking GDI objects.